If the application is killed partway through saving a project file, whatever the save left beside the project can still be sitting there the next time that project is opened. Projects should always open from a clean state. Saving and the save-time change check should also work on the assumption that the writer always provides settings to fill, so a missing settings object no longer needs its own separate handling.

Right now saveProject and checkProjectHasChanges both guard against IniFileWriter::settings() returning null. saveProject skips writeProject and reports an error when it is null. checkProjectHasChanges returns true early. In the reworked writer, settings() is probably always valid: the package-list code also dereferences *writer.settings() directly, and any failure now shows up through commit() and errorString(). That makes the null branches dead code. I'll call writeProject(*writer.settings()) unconditionally and keep only the commit() check, which already feeds writer.errorString() into the error message.

The second gap is in openProject. A save killed midway can leave debris next to the project file, and nothing clears it before the file is read. The other loaders (feeders, field calibration, package base, SettingsStore, IniEditor::edit) now call SafeFile::removeLeftovers(path) first, so I'll do the same at the top of openProject, before the isFile check. A test should create a stray leftover next to a project, open it, and check that the leftover is gone and the project still loads. It should also check that a failed commit still shows the error with the absolute path.